The control now has two more public settings: a secure-FTP switch and an AllowRawHtml switch. Qt Designer users cannot see or set them in the property editor. The designer plugin should expose them like the other properties, so forms can be configured at design time.

Today the designer plugin test counts 21 designable properties on the widget's meta-object and spot-checks TextHTML, ButtonsPicture and BackColor. The widget now declares FTPSecure and AllowRawHtml as Qt properties next to the existing ones. The control also saves two more entries, 22 instead of 20, with AllowRawHtml written last. The designable count therefore has to rise to 23, which probably means both new properties are marked designable. I also want the test to name AllowRawHtml, so it cannot pass just because some other property slipped into the count.

I keep the assertion as a count plus named checks instead of comparing a full list. The failure message already prints the joined names, so a mismatch shows exactly what changed. The FontName round trip later in the test stays as it is. If one of the new properties turns out not to be designable, the count will catch it.